The Windows tests that open files from outside the program each carry their own small helpers to turn a path into a wide string, reach it in the long form and add attributes. The copies drift apart, and this one does not even use the long form. The held-file behaviour is also spread over two tests, each building its own folder and run, and neither checks the summary with both kinds of held file present. I want these tests to use the shared test support for reaching files on disk, and one run to cover both held-file cases and their counts.

Right now this file defines its own `WidePath`, which goes through `FileSystemPath(path).wstring()` and so opens files by their plain path. It also defines `AddAttribute`, which reads the attributes with `GetFileAttributesW` and ORs one in. `HeldFile` is a small class with `IsOpen` and `Close`, so the first test can close the handle before it checks the report. The long-path tests keep their own `Wide` and `LongForm` converters for the same job. The result is three ways of reaching a file from outside the program, and only one of them uses "\\?\".

The test support header file_inspection.h now gathers that work. It offers `WideLongPath` and `AddAttributes`, and the long-path tests also use `AttributesOnDisk` and `SetTimesOnDisk` from it. So here I drop `WidePath` and `AddAttribute` and call the shared ones. `AddAttributes` takes the same path-and-flag pair, so the system and read-only test only needs the new name. Opening the held files by the long form also matches how the program reaches them.

`HeldFile` can shrink to a struct with a `const HANDLE handle`, closed in the destructor. `Close` existed only so the first test could let go of the file before reading the report and the file's content. A scope block does that just as well: open, target, purge, then leave the block. I check each handle against `INVALID_HANDLE_VALUE` with `ASSERT_NE` right after opening, so a failed open stops the test before the purge runs.

Both held-file cases fit in one test and one run. `held.txt` ("keep me") is opened with no sharing. `kept.txt` ("secret!", also 7 bytes) is opened with read and write sharing but not delete sharing. `free.txt` is held by nothing. This shows how the purge treats both kinds of held file in the same walk, which the two separate tests never did. It also lets me pin the summary with both failures counted: "Number of files *.*: 3" followed by "Number of files purged: 1". Only the free file counts as purged, and the file that is overwritten but not deleted is not. The comment above the test states both rules.

What the test has to pin down: `held.txt` gets the line "unable to open file for writing." followed by the sharing-violation reason in brackets, and its content is still "keep me". `kept.txt` gets "file overwritten but not deleted." with the same reason, and reads back as seven zero bytes, because the data is gone even though the name stays. `free.txt` no longer exists. The reason text still comes from `SharingViolation()`, so the expectation follows the system's wording and not a fixed English string.

One edge case is ordering. Both handles have to stay open for the whole purge and be closed before `ReadFile`, or reading the file held without sharing would fail. The scope gives that ordering. The two handles must also be on different files, because a second open of `held.txt` would fail against the first handle's zero share mode. The long-path tests change in the same way. Their converters and hand-built `FILETIME` give way to `WideLongPath`, `SetTimesOnDisk` and `Utf8Path`, so every test that touches the disk from outside goes through the same support code.